A multi-purpose pin's spec today gives only its number and label name. Nothing records where the pin's code and parameter live in the device record, and nothing captures whether a frame option has taken over the pin. Frames need both, so their pins can be read from and written to the record consistently.

Right now TKobMultiPinSpec sits in the widget header next to TKobMultiPins and holds only Number and LabelName. The constructor takes it as a const std::vector. Where each pin's 4-bit code and its parameter byte sit in the record is therefore probably repeated in every frame. TKobMultiPin also has no way to say that the code combo is disabled because some frame option holds the pin, so a read-back loses that state. I'll move the spec into the model header and add CodeByte, CodeShift (0 means bits 0-3, 4 means bits 4-7) and ParameterByte. Frames can then keep constant per-frame tables in record order. The constructor takes a std::span<const TKobMultiPinSpec> so those tables can be passed without copying into a vector.

I'll add Locked to TKobMultiPin and fill it in Read from !cb->isEnabled(). Because operator== is defaulted, two pins that differ only in Locked now compare unequal. That needs a look wherever pins are compared to detect changes. Show probably has to apply Locked back to the combo. The record encoding of the code and parameter likely needs updating to use the spec. Tests should pin down that shift 0 and shift 4 each put the code in the right nibble of CodeByte without touching the other nibble, that the parameter lands in ParameterByte, and that Locked survives a Show followed by a Read.